Benchmark files each carry their own hand-written best-of-N timing loop, so measurements can drift apart in how they are taken. This benchmark should use the project's common timing routine, so its numbers are measured the same way as other benchmarks' and the loop is maintained in one place.

Today BestMs keeps a local steady_clock alias and runs f the requested number of times (five by default). Each sample times f followed by GdiFlush, converts the duration to milliseconds, and keeps the minimum, seeded with 1e9. Other benchmarks probably have near-identical copies, which is the duplication I want to remove. I keep BestMs as a thin wrapper that forwards to the shared BestTime helper with std::milli, a count of 1 and the caller's runs. That way none of the call sites in this file, including the code that alternates the measured work with its baseline, has to change.

The one behavioural risk is GdiFlush. The old loop flushed inside each timed sample so that batched GDI work was charged to f. I still need to check whether the shared helper does the same. If it does not, the GDI timings here would come out too low. I also need to confirm what the second argument means; probably iterations per sample, so 1 keeps one call per sample. A quick check should confirm BestMs still returns a positive millisecond minimum over exactly runs samples.